When the items of a list are re-matched after an edit, a new item put at the front of the list gets confused with a renamed one. If the list also has an item renamed ahead of the first item that kept its name and place, the old item is paired with the new front item, and the renamed item is treated as brand new. Renamed items before the first unchanged one should keep their identity, and only the truly new front items should count as added.

In `ListItemMatch::Pair`, step 2 walks the gaps between ordered pairs, with a final sentinel pair at `(n, m)`. In each gap it pairs "gone" before-items with "fresh" now-items in forward order. Gone means unpaired and its name no longer present; fresh means not taken and its name absent before. Forward order is right for the trailing gap, because appended items are left over at the end. It is wrong for the gap before the first anchor. Take before `[A, B]` and now `[X, A', B]`: `A` pairs with `X`, and `A'` is left as new. New items go either at the front or at the end, so in that leading gap the extra fresh names are the first ones. I will pair that gap from its end backward: walk `i` down from `endBefore` and `j` down from `endNow`, so the leftovers sit at the front.

This only applies when a real ordered pair exists. With no anchors the sentinel is the only gap, and nothing tells me whether the extras were prepended or appended, so I keep the forward walk there. I note `anchored` before adding the sentinel. I will pull the two tests into small `gone` and `fresh` lambdas so both walks share them. The backward loop needs `i-- > 0` and `j > 0` guards so it never underflows. Tests should cover a prepended item plus a rename before the first anchor, a rename plus appended item after the last anchor, a middle gap, and the no-anchor case, which must pair as before.